In the label designer window, several commands still do nothing except report that they belong to later work. These are File Print and Print Setup, the field dialogs (Field Control, Group Control, Font, Attribs, Field Chart), and the tool commands (Active Tool Options, toolbar layout). The tools toolbar does not exist either. Users cannot print or edit fields from the designer. These commands should open their real windows, and the toolbar should appear and remember whether it is shown.

Today the constructor of TKOVcontrol builds the central area, status line and menus, and nothing else. Print, Print Setup, Field Chart and the toolbar preferences either go to the later-work hook or call later() with the caption. restoreVisibility() restores rulers, status bar, tabs and ruler numbers, but never the toolbar. The fix is to give the window what those commands need. It should own print-mode services and a PrintWindows object, built before the central area so that later steps can use them. PrintWindows takes context.flags.showTiming and the window itself as its parent. The window also needs a tools bar, built right after the central area, before the menus that drive it. The start-up code then supplies the real services and barcode font hooks through setters. So the window should work with defaults when none are given: an empty services object and its own printer when usePrinter is not called.

The new includes bring in barcode font loading, the barcode dialog, the toolbar, the field dialogs and printing. restoreVisibility() must also apply the toolBarVis setting, the same way it applies the status bar setting. Tests should check these things. The toolbar's visibility should follow that setting. The menu entries should call the real handlers and not the later-work hook. The toolbar menu entries should change the rows, orientation and floating state of the tools bar.